Importing a large PGN file into a database is slower than it needs to be: reading, parsing and packing every game happens on the same thread that stores the games and updates the progress dialog, so neither half overlaps the other. I want the database import to read and parse ahead on a second thread while the calling thread keeps storing games. What the user sees must not change: the same callbacks in the same order, the same messages and error-log entries, and a cancel at a given game must give the same counts and the same final result as today.

Today ImportPGNFile opens the file, opens the error log if needed, and runs ParsePGN on the calling thread. Its refill callback makes the Importer read the next block, and its error callback makes the Importer format a log entry and write it straight to the log. The game and progress callbacks go to the caller, which for a database import stores the game and drives the abort dialog. Read failures call ui::ShowMessage directly from inside Refill. Because everything is serial, the file I/O and parsing time adds to the storage time instead of overlapping it.

I am keeping every side effect on the calling thread and moving only the read, parse and pack work to a worker. The game and progress callbacks touch the database and the UI, and message boxes and the log file are shared state. Locking each of them, or letting the database write from the worker, would be more invasive and would still reorder output. So the Importer gets a small sink interface. A direct sink keeps today's behaviour, and a queue sink turns each message and each log entry into an event. The worker sends games (copied, because the parser reuses its buffer), progress calls, messages, log entries and read results in order, batched through a bounded queue. Batches are recycled so their buffers stay allocated. The calling thread pops the events and performs each one as the one-thread import would. The queue sink answers LogWanted with true, because the log can close on the calling thread after a write failure. WriteLogEntry then checks whether the log is still open when the entry actually arrives.

The hard part is cancellation. The worker runs ahead, so when a callback sets cancel, the worker's current counts are wrong. To fix that, the parser publishes a PGNParseState just before each game and progress call. That state holds the counts the run would end with, the offset the closing progress call would report, and whether this is that last call. On a cancel I record that state, set an atomic stop flag so the worker cancels too, and reproduce the ending. If the cancel came in a game callback, a progress call that follows it immediately still has to happen, as the scanner makes it after the game. Then comes one final progress call at the stopped offset, and the result is the recorded counts with cancelled set. A cancel in the last progress call comes after the end, so it is ignored and the Done result stands. The read-failed flag and the text kind come from Read events, so they reflect only what had been read up to the stop.

A few edge cases need care. The initial progress call happens on the calling thread before the worker starts. If it cancels, no worker is spawned and the parse runs here with that first call skipped. An exception in the parse travels as a Failed event and is rethrown in order, where ImportPGNFile would have thrown it. An exception from a callback must not leave the worker blocked in Push. So a joiner sets stop, closes the queue, which makes the worker drop its batches, and joins on every way out.

The other changes follow from this. The parser gains the optional state pointer and a Publish call. The header declares ImportPGNFileAhead with a queue size of batch games and batch count. The database import switches to the new function. The shared setup moves into an ImportFrame template so both entry points share the checks, the log handling and the report line.

Tests should run the two imports side by side and compare them. They should record the sequence of callback calls, messages, log file bytes and results, with a cancel at every game and at every progress call. They should use small batch sizes and a depth of 1 to force blocking. Further tests should cover a cancel at the start, a read failure, an exception from the parse, and an exception from a callback, checking that the worker is joined.